When a DXF drawing has a POINT entity lying outside the extent of its other strokes, the picture made from it is cropped and the point is lost. The picture's extent should take in every entity, including lone points and strokes with no width or height.

DxfDrawing::bounds() builds the extent by folding each stroke's controlPointRect() into a QRectF with united(). A point's path has a rectangle with no width and no height, and QRectF treats that as null. united() drops null rectangles, so a point beyond the lines never widens the bounds and is cut off. Any other way through QRectF's own set operations probably has the same blind spot. So I will track left, top, right and bottom myself with qMin and qMax, and use a flag for whether any extent has been seen yet. Once I stop relying on null checks, an empty path would now pull in a 0,0 rectangle, so I skip strokes with elementCount() zero. With no strokes, bounds() still returns an empty QRectF.

The test of picture sizes gets two cases. One is a line from 0,0 to 100,50 plus a POINT at 200,50, which must give 205 by 55 instead of the line's 105 by 55. The other is a horizontal line and a separate vertical line. Each of those has zero height or zero width, and together they must still span 105 by 105. This pins down that flat extents are joined by their edges too.